The reader turns CMYK (and other) documents into sRGB with plain formulas. It ignores the ICC profile that many PSDs embed, so CMYK files in particular come out in colours that differ from what Photoshop shows. Colours should go through the document's embedded profile when there is one, and documents without a profile should stay exactly as they are today. The fixture tests must keep passing on machines that lack the profiles some fixtures are built from, rather than failing there.

Right now the renderer ends each row with convertRow or convertLabRow and stops. The Document records iccProfileOffset and iccProfileSize, but nothing uses them for colour. My plan is for the loader to build a transform once, after the layer and mask info is read, and keep it on the Document as a shared pointer. When that pointer is null the pixels are shown as stored. renderPlanes then runs each converted line through the transform. Doing this once per document, instead of parsing the profile inside every render, keeps the per-row cost to a single call.

The fixture tests in this file compare our pixels against ImageMagick for some cases. Probably the last boolean in each Case selects that comparison, and the middle number is a tolerance. ImageMagick does not apply the press profile to CMYK, so once we honour the profile, cmyk8_rle.psd and cmyk16.psd will no longer match it within any sensible tolerance. I am turning that comparison off for both and adding a comment explaining why. I am not loosening the tolerance, because that would hide real regressions. The RGB and gray cases keep their current settings.

The profiled fixtures embed Debian ghostscript's ICC profiles from /usr/share/color/icc/ghostscript. The fixture script probably cannot produce them when that directory is missing. So in setup, when the fixture file does not exist and that directory is also absent, the test skips instead of failing the existence assertion. A fixture that already exists still runs. The tests should pin down that CMYK goes through the profile and that documents without a profile render unchanged.